When Windows has no description for an error code, SystemMessage substitutes a hard-coded Chinese "unknown error" sentence. All user-facing wording now lives in the error catalogue instead. The missing-description case should be reported as empty, and the catalogue should decide how an unknown system error reads to users.

SystemMessage calls FormatMessageW and converts the result to UTF-8. It trims the trailing line break and full stop, both ASCII '.' and the ideographic '。'. In two places it falls back to the literal "未知错误". The first is when FormatMessageW returns length 0 or a null buffer. The second is when the converted text ends up empty. The rest of the project is moving its sentences out of the code and into the catalogue: the GBK encoder now returns StatusCode values with facts, and Reasons.cpp builds the Chinese text. So this literal is the odd one out.

I'll have both fallbacks return an empty string instead, and note in the comment that empty means the catalogue calls the error unknown. The early return still happens before LocalFree, because there is no buffer to free there. What still needs a look is the catalogue's side. Whatever formats a system-error status has to test for an empty message and supply its own "unknown" wording. A test there should check that an empty system message produces that sentence and not a blank one.